Waiting on a database socket from a connection task's own event loop costs a fresh hand-over of the socket to the loop for every single wait. One statement exchange, with its flushes and reads, repeats this several times. I want a socket taken on by the loop once per exchange and waited on as often as needed, then given back unclosed and unregistered. The awaited-on-loop path should also hold the pool's wait bound under a held lock.

Today `AwaitSocket` takes the socket, a readiness kind and a deadline, and promises to leave the socket neither closed nor registered. So every call probably registers and unregisters the descriptor with the loop. `Pool::Exchange` calls it once per flush round and once per read round, and `Pool::Connect` once per polling step. I will replace it with an object that holds the executor, the socket and the deadline for one exchange and offers `Wait(what)`. Its private state sits behind a `shared_ptr`, probably so a wait still pending can outlive the object. On Windows nothing changes in substance: it remains a blocking select bounded by the deadline, and the executor is ignored.

In `Exchange` I check `PQsocket(conn) < 0` before sending. I build the watch after the send succeeds, so the deadline now starts there. I also wait for readability before the first `PQconsumeInput`. If data is already there, the wait ends at once. In `Connect` the socket can change when libpq tries the next address, so the watch is rebuilt each round. A missing socket becomes `not_connected`. The bounds test should run both through the workers and awaited on the loop, expecting the Query Error busy line at 300 ms.